The training page's card parts (round and pencil buttons, icon keys, day cells, set bubbles, the close and done keys) sit on their own card-key base instead of the shared clickable control. That duplicates tap handling. They should use the one shared control, so that a tap which rebuilds or deletes its own key is handled reliably everywhere.

In this file RoundButton, PencilButton and IconKey all derive from CardKey, which lives in the training page. Clickable in the kit already covers the same ground: press, release, hover state and a tap function. Keeping two bases means fixes land in only one of them. The risky case is a tap that rebuilds the card and deletes the key that ran it. So Clickable::activate should call a copy of the tap, not the std::function the widget owns. I'll move every CardKey user, here and in the sibling files, onto Clickable and drop the card_key.h includes. The close and done keys override mouseReleaseEvent to fire on any release. They should override inside() to return true instead, so release handling stays in one place.

Clickable also sets WA_Hover for everything. Only SetBubble seems to need it, so I'll set it there. KcalBadge and TrendTile each keep their own tappable flag and unset the cursor by hand. A shared setTappable is cleaner, and it lets untapped badges and tiles leave presses to their parent. The test should delete the control from inside its own tap, once by click and once by Space. It should count exactly one tap and find the parent's children empty.